The deep perft test file and the quick perft test file each define the same case struct and repeat the same loop that sets up each FEN and checks its node count. Test helpers like this should live in one shared place, so both suites keep the same checks and failure messages.

Right now this deep perft file declares its own PerftCase struct (fen, depth, nodes). StandardPositionsAtFullDepth walks DeepCases, builds a test::FenPosition for each, and does EXPECT_EQ on Perft with the FEN and depth in the failure message, counting how many cases ran. The quick suite copies all of this, and also calls test::EnsureTables first. The game record and PGN tests have the same kind of copying with their local NewGame helper. I plan to move the struct and the loop into a shared perft cases header under test::. That helper should probably call EnsureTables itself, so neither caller has to remember it.

This file then only needs the include, a using declaration for test::PerftCase, and a single call whose return value is the number of cases run. The EXPECT_EQ(ran, 7) check stays as it is. The shared runner has to keep the FEN and depth in each failure message and count every case, not only the passing ones. Otherwise the count checks in both suites lose their meaning.